The table look-up kernels (vInterpQuad, vTabi and vTabiExtrp) have no bit-exact per-element tests. Each kernel set rounds these look-ups in its own way, so a single shared reference cannot check them. Without coverage, a wrong index, a bad end case or an empty table could go unnoticed.

The header declares setIndependentCases for results that every kernel set shares to the bit. The look-ups do not fit there. The position x * scale + offset, the linear step base + slope * f, and the parabola through A[k-1], A[k] and A[k+1] each round differently depending on whether a set fuses them. The AVX2/FMA set, for one, fuses all of them. I could write one case list per kernel set, but that copies the index, clamping and extrapolation logic into every set. So I am declaring a small struct of three std::function rules (position, line, parabola). Each set supplies its rules, and a shared tableLookUpCases builds the cases around them.

The cases have to cover several table lengths down to a single entry, sources that reach both ends exactly, NaN or below-zero positions that fall back to t[0], and extrapolation using the end slopes. The header comment also promises an empty table, and that still needs checking in the implementation. Each kernel set's test then wires its own rules through, as the FMA set does in tableCases.